When a text line cannot be laid out as a formula (for example a template cut in two, a box never closed, or a formula that is too tall), the editor draws an empty line and the document measures it as 6 dots wide. The text is effectively lost from view. Such a line should instead appear as one row of its linear form, and the document should reserve the width it really takes.

Today, when MeasureAll fails, MprintLayoutLine falls back to an empty line with width 0, and CalcDocMeasure uses a fixed width of 6. MeasureAll also does not notice when the walk stops early at a top-level closer or separator that has no template: LayBox still returns 1, and the rest of the string is silently dropped. I will record where LayBox stopped and treat any stop short of the terminating zero as a failure. On failure, the line is drawn token by token from its linear form, in one 8-dot row.

The document code needs this row's width without drawing it. So I am declaring a width-only entry point in this header, next to MprintMeasure. It saves and restores the draw flag, so calling it mid-draw is harmless. CalcDocMeasure will take the larger of this width and 6, then clamp it to the screen width as it already does. MprintLayoutLine keeps reporting a width of 0, so callers still see that the layout failed.

Edge cases:
- If the conversion to linear form fails, the raw bytes are used instead.
- Drawing stops past column 127.

A test should cover two cases. A string with a stray top-level closer must now fail measurement. An unplaceable string must report a nonzero row width.